Notifying property observers currently holds a counted reference to every collected observer until the loop ends. An observer that its owner drops, or that detaches, during the notification therefore lives on and is only released later, inside the notifier. Notification should not extend observer lifetime.

Right now CollectEntries runs each observer's Update, skips any that detached or died meanwhile, and keeps the QueryInterface result as a TComPtr in TCollected. Send and Collect then work from those counted pointers. The check in Send already uses IsAttached before each call, but the held reference means an observer released elsewhere during the loop is not destroyed where its owner lets it go. Its last Release comes when the collected vector is destroyed, probably after the notifier's own state has changed or the alive token has gone false. I would rather rely on the detach-on-death guarantee that TObserverLinks gives than on reference counts.

So I make TCollected hold a raw IUnknown* and release the QueryInterface reference at once, documenting in the header that callers must check IsAttached before every use. Send already does, and only its comment and its use of entry.intf.Get() need changing. Collect changes too: a later observer's Update can destroy an earlier collected one, so it must skip entries that are no longer attached before putting them into the counted list. A test should drop an observer inside another observer's callback. It should check that the dropped observer is destroyed right away, is not called, and is not returned by Collect.